Three things are missing or undocumented in the render, export and instructions commands. STL export today is Y up, so 3D printing tools open models lying on their side. There is no way to keep the model's own axes when that is what someone wants. The help text also does not say that OUT can be '-' for standard output, that pipes and devices are written to directly, that the paper size is accepted in any case, or that warnings about what the model file leaves out go to stderr. STL should come out Z up by default, with an option to keep Y up, and the help should describe all of this.

The help and manual text lives in the option tables: kRenderOptions, kExportOptionList with kExportOptions, and kInstructionsOptionList with kInstructionsOptions. Each entry carries a name, a value pattern, a "needs" phrase for error messages, short help and a longer manual paragraph, and some also carry completion data. The export about-text lists the formats. For STL it says millimetres but gives no axis, and glb is described as metres, Y up. The closing sentence only promises that an existing file is replaced once the new one is complete.

STL has no convention of its own for orientation, but slicers treat Z as up. A model written with the model's Y as up therefore lies on its back when it lands on the print bed. The fix I want is a default rotation for STL only, so that the model's Y becomes Z and its front faces -Y. glTF, OBJ and VRML readers expect Y up, so those formats stay untouched. I could rotate every format, or always rotate STL with no way out, but someone who post-processes the STL in their own coordinate frame would lose the original axes. So I am adding an "--up" option that takes "z" or "y", with z as the default. I am writing its "needs" phrase as "z or y", to match the style of "a4 or letter". Completion uses ValueCompletion::kWords with "z y", as --paper does. The manual text has to say plainly that the option affects only STL. The usage line in the about-text also gains "[--up z|y]".

The other text changes describe behaviour that the rest of the change probably brings in, and I need to check the code against each sentence. OUT '-' is standard output for all three commands. For export, that case needs --format, because there is no extension to infer the format from. A pipe or a device is written to directly, not through the temp-and-rename path, since a device cannot be renamed over. --paper is now described as accepted in any case, so its parsing should compare case-insensitively. "What the model file leaves out is told on stderr" only holds if those warnings are really routed to stderr. That matters once stdout carries PNG, PDF or STL bytes, because any stray text there would corrupt the output.

For edge cases: an OBJ written to '-' cannot also write OUT.mtl beside it, so that path needs a look, and it probably has to be refused or skip the .mtl. --up combined with a non-STL format should be accepted and ignored, as the manual implies. The rotation has to keep triangle winding and normals consistent. A proper rotation does that, whereas a plain swap of Y and Z would be a mirror and would flip the winding. Any generated manual page or shell completion built from these tables will pick up the new option on its own.

Tests should pin down several things. A default STL export should have its vertices rotated so the model's former Y extent becomes Z and its front faces -Y, and the facet normals should agree with the winding. "--up y" should reproduce the model's own axes. A bad --up value should be rejected with the "z or y" wording. "export ... -" without --format should fail, and with it the bytes should arrive on stdout and the warnings only on stderr. "--paper A4" should be accepted as well.